The debug tools need a "Convert to RINKO" command. It should turn the second optional channel of the open measurement set into an OS-type optical oxygen channel, save the set, and mark that channel as oxygen in its settings file. A failed save should be reported to the user. Without this, users must edit the sensor mask by hand.

The repair commands already follow one pattern. If no records are loaded, they call ShowNoFileOpened and stop. Otherwise they change the data and then call views.seriesLoaded and views.refresh. The conversion fits that pattern. It clears the channel-2 bits of MeasHeader.SensorMask with kRinkoClearBits and sets the OS oxygen bits with kRinkoSetBits. Masking in this way keeps every other sensor bit. After that it calls UpdateSensorFlags, writes the set with WriteMeasFile, and writes the IsOx mark with WriteIsOxSettings. Each failed write goes through platform::showError, and the views are refreshed even after an error. The command still needs a menu entry, and the program probably needs to call InstallMainCommands with the build kind so the entry appears.

The test should open a set with mask 0x0D and also set 0x2000, which is a bit the conversion must clear. It should then check that the mask in the written KV5 file equals the cleared and set value. It should check that the INI file has IsOx=1 after the [Optional2] section header, that the views are loaded and refreshed once each, and that no error is shown.